In the new-file dialog, the code entered in the code field is stored exactly as the text stands when OK is pressed. It should be normalised the same way a typed code is, even when focus never properly left the field.

Right now YENIDOSYADLG::PBTAMAM copies SLE_KYKODU's text into CFKOD through utf8 and only checks whether it is empty. The comment explains why the field tests are not repeated: clicking OK has already left the field, and that test may have blanked it. But when the dialog is inactive, leaving a field sends no event. The per-field handling then never runs, so whatever text sits in the box reaches CFKOD raw. Typed codes are meant to be reshaped before use, so this path can store a code in a different form than the rest of the program expects.

I will pass the text through shell::feed_code_as_typed before the empty check. Applying that shaping step is cheaper and less risky than re-running the whole field test, which could blank the field a second time. I still need to confirm that the shaping is idempotent on a code that has already been shaped. I also need to see what it returns for input that becomes empty, since the CFKOD.empty() branch would then set focus back to SLE_KYKODU. A test should press OK without the field ever losing focus and check that CFKOD holds the shaped code. It should also check that a code that becomes empty still triggers that refocus.